The web server's event stream reports every step of the output core, but it says nothing when an input changes. A browser watching the board never learns that a door contact or a button has gone on or off unless it polls. Anyone following the stream should also get one event for each edge of a watched input. That event should carry the input's number, its name from the rules and its new state. Then the live page can show inputs as they move, the same way it shows outputs.

Today WebServer takes the settings, the CommandCore, the OutputEngine, the RuleBook and the ChangeLog. It registers one listener on the engine, which broadcasts a change event to streaming connections, and one on the rules, which ends streams that lost their right. The inputs have their own watcher, InputWatch, which already has a listener mechanism. The server just never hears it. So the server has to be given the InputWatch as a constructor argument, next to the engine. It adds a listener that broadcasts an inputs event built from the edge and the current rules, so that the name comes from the rule book. It removes that listener in the destructor, as it does for the engine and the rules.

I prefer subscribing to InputWatch directly over routing inputs through the output engine or the rules. The edge is its own kind of fact, with its own event name, "inputs". It should not be mixed into the change events from the engine. The new parameter goes after the engine and before the rules. Every place that builds a WebServer needs updating, including the test that checks start refusals. Other constructions across the project probably need the same fix and still need a look.

In the streaming test I rename the case to say it covers input edges too. After the output step is checked, I load rules naming input 3 "Дверь" with zero debounce. I set the simulated inputs so that input 3 goes high and advance the board by 10 ms. Then I wait for an "event: inputs" whose data lists number 3, that name and state "on".